Advancing an animation controller is slow when many frames carry rotation tracks. Each frame's rotation is slerped on its own, so every frame pays for its own arc cosine and three sines. Bone rotations should be interpolated several at a time so the trigonometry is shared across frames. The result must stay bit-for-bit identical to the single-pair Slerp for every pair. That includes the negative-dot (long way round) case, the linear-weight threshold, t of 0 and 1, and an output that aliases its own input.

Today CQuaternion::Slerp handles one pair at a time. It takes the dot, flips the sign when the dot is negative, and uses linear weights when 1 − |a·b| ≤ 0.001. Otherwise it takes an acos and three sines. The controller calls it once per frame through the rotation Sample path. SinF4 already exists, and an AcosF4 with the same bits is being added beside it. So I can write a static CQuaternion::SlerpFour that runs Slerp's steps lane by lane but takes the trig for all four lanes in one batch. That keeps a single definition of the math instead of pushing SIMD code into the controller.

Unused lanes, those with index at or above n, get cosine 1 and borrow t[0]. That way the batched acos and sine calls never see garbage values, and nothing is written back for those lanes. The weights have to be formed in exactly Slerp's order, with the sign applied to wb after the weights are computed, so the bits match. Each lane's inputs are copied to locals before its output is written, so out[i] may be a[i] or b[i]. Aliasing another lane's input is not supported, and the header will say so.

The controller collects pending turns, up to four at a time, then finishes them. Frames whose search returns a single key or a zero weight skip the slerp. A test should run batches of one to four over mixed pairs: negative dot, just at and just past the threshold, t of 0 and 1, identical rotations, and near-opposite rotations. The last lane should write over its own a. Every lane is then compared with memcmp against the corresponding single Slerp.